The legacy VTK reader cannot read a file whose FIELD section holds a string array, and VTK writes such arrays routinely, for example for names or labels. Such a field should be passed over like any other field array the reader does not use, so the mesh still loads, in both ASCII and binary files. A truncated string array must still give a clear error, not a crash. The reader's value arrays should also use the same buffer type that the shared decoding helpers now fill, so that the two stay compatible.

Today `skip_values` lowercases the type name and has a special path only for "bit". Every other type goes through the generic numeric skipping. A "string" array does not fit that path. In ASCII, VTK writes one escaped string per line, so an empty string is an empty line and counting tokens would lose it. In binary, each string carries its own length prefix, so its size cannot be worked out from a fixed element width. As a result the reader either fails or loses its place in the file, even though it would throw the data away anyway.

I want a dedicated `skip_strings(n)` and a check for the "string" key at the top of `skip_values` that hands off to it. It first consumes the rest of the header line. For each string it checks that the input has not ended, and if it has it fails with a message naming the expected count. In ASCII it then skips one line per string, which handles empty strings correctly. In binary it reads one byte, and the top two bits of that byte give the prefix width: 11 means one byte, 10 two, 01 four, 00 eight. It reads the remaining width minus one bytes, decodes the whole prefix as big-endian with `load_uint`, and masks off the two tag bits when the width is under eight. With tag 00 those bits are already zero. It then passes over `length` bytes through `binary_pieces` with a consumer that does nothing. I would rather reuse that routine than seek or allocate a buffer of the declared length. It presumably reads in bounded pieces and reports a short read itself, so a huge or false length cannot trigger a matching allocation.

On edge cases: VTK writes the smallest width, but a reader has to accept any of the four, including a one-byte prefix of zero length. A truncated prefix should fail inside `read_exact`. Running out of input before the count is reached is caught by the `peek` check. Whatever trails the last binary string is left for the ordinary token handling that follows.

The second part is mechanical. `append_doubles`, `append_indices` and `append_signed` now write into `mesh::ArrayBuffer`, so this reader's `doubles`, `indices`, `ascii_values`, `swap_in_place` and the `codes` buffer in the cell parsing have to change with them. So does the output parameter of the lambda passed to `rewrite_polyhedra` in `polyhedra_from_face_streams`. I still need to check that `rewrite_polyhedra` and `append_nodes_of_face_stream` take an `ArrayBuffer` there. I also need to check that `ArrayBuffer` supplies the `reserve`, `size` and element access these functions use. Two buffers stay `std::vector`: `stream_counts`, which holds the cell counts of the old layout, and the per-chunk `bits` in `swap_in_place`. Only the decoded value arrays change type.

I am choosing not to teach the generic skipper a "string width". Strings have no fixed width in either encoding, so a separate routine is the honest model. The ASCII line rule and the binary prefix rule share only the skip of the header line, the per-string loop and the end-of-input check.

For tests, the decorated legacy sample should gain a string field in its FIELD section, with the field count raised to match. The ASCII values should include an escaped space, a long string and an empty line. The binary values should use all four prefix widths, including an eight-byte prefix. The mesh must then read back the same as the undecorated sample in every legacy case. Truncated forms of the sample should still produce an error and never a crash.